The copy-field tests set up their own form by hand: each fixture writes its hue files into a temporary folder and keeps its own form pointer. They also carry a private struct and helper for comparing the four number fields. Other test files need the same setup and the same four-field comparison, so this boilerplate gets duplicated and can drift. I want these tests to use the project's common form setup and one shared way of reading the four field texts. A couple of checks that already hold elsewhere should be dropped. What the tests assert must not change.

Today CopyFieldsTest derives straight from the test base class. In SetUp it writes "patch-hues.mul" and "hues.mul" with 16 entries each into its own TempFolder, then calls ShowForm, and it owns the folder and the form as members. The file also defines FieldTexts with four QString members, plus Texts and ExpectTexts. ExpectTexts runs four separate EXPECT_EQs that each carry the same context string. Every worked example, every mode-table row and every chain test goes through that trio.

I want the fixture to derive from the shared FormTest and call Open(16, 16, 0, 0). The first two counts probably match the two hue files written now. The other two probably stand for files these tests leave empty, but I still need to check FormTest to be sure the setup is identical. FormTest should supply the form member and the folder, so both members go away here. The ASSERT that GroupBox2 is enabled stays in SetUp, because it is specific to these tests.

For the texts I'd use a shared CopyFieldTexts that returns a QStringList in the order NumberFrom, NumberTo, TargetNumberFrom, TargetNumberTo. That replaces the local struct. I could keep FieldTexts and move it into the shared header, but a QStringList is simpler. It compares in one EXPECT_EQ, it can be written inline as QStringList({...}), and it matches how the trace and end-value tests already compare QStringLists. The cost is that the positions lose their names. So I'll put a comment above WorkedExample that gives the order, and index it carefully in Arrange. Arrange sets index 0 for NumberFrom, then index 2 for TargetNumberFrom when the target is typed, then index 1 for NumberTo last. That keeps the existing rule that NumberTo is set after the others. One trade-off: a mismatch now reports the whole list instead of one field. That is fine as long as the shared header gives gtest a readable printer for QStringList, and I should confirm it does.

Two small tests look redundant. EndOfTargetRangeIsClampedNotShifted sets "5" as the target start in range mode and expects the target end to be "3000". TypingATargetStartShowsEveryUnclampedEndBeforeItsCheck already ends by expecting TargetNumberTo to read "3000" after the clamp. DisabledNumberToStillCountsInSingleMode checks that NumberTo is disabled and that the target end is "3000" after NumberFrom is set to "10". The mode table checks enabled states, and the worked examples check the texts. Before dropping the two tests I still need to confirm that their exact cases are covered, either there or in the shared tests. I must not lose the single-mode count silently.

Everything else should stay behaviourally the same. That covers the before and after checks on the worked examples, the mode-table loop that snapshots the texts and expects no switch to change them, the TargetOther checking and unchecking tests, and the two rewritten-source chain tests with their before and after states. Only the comparison mechanism changes. The context strings stay the same too, streamed as "before: " or "after: " plus the example name, or as the literal labels.

There are no new behaviours to pin down. The test run itself is the check: every existing expectation must pass unchanged on the shared fixture. I should also make sure the shared fixture leaves GroupBox2 enabled with 16 hues. If its file layout differed, that SetUp assertion would fail first and make the problem obvious.